Journals with the RTF copy of a note, as exported to .ics, still carry ENCODING=BASE64 and VALUE=BINARY on that property. A user who uploads such a file to Radicale through another client has it refused. The exported journals should upload cleanly. Files written by earlier builds must still import with the same notes.

The file I'm in builds the resource that sync PUTs. It takes the journal from notes::MakeJournal and then strips the ENCODING and VALUE parameters off the X-DORVEL-RTF property. Radicale, through vobject, cannot write the resource back with those parameters and refuses the PUT. That workaround covers sync only. The .ics export builds journals through the same MakeJournal and keeps the parameters, so exported files still fail when uploaded with another client. The real fix is for MakeJournal to write the RTF as a plain base64 text value from the start. Then the strip here becomes dead code and I drop it, with the comment moving to MakeJournal.

The reader must still accept the older form. Files from earlier builds carry the parameters, and their value is the same base64 text, so it should decode the same way. The export test should check two things. An exported file holds a bare "X-DORVEL-RTF:" line. The same file, rewritten with VALUE=BINARY;ENCODING=BASE64, imports to identical notes. A Radicale test should PUT each exported journal as its own resource and see the notes reach another computer unchanged.